When "Load" is given a missing file, the window still reports a failed draw, and the readouts panel clears its measured column even though the table and its profile are untouched. Only a load whose draw actually fails should clear the measured readouts. One that fails earlier should leave them as they were.

Today RunLoad emits drawFailed whenever RunAction returns an error and the path is not empty. It does not matter whether LoadProfileFile failed while opening the file or partway through drawing it. Listeners such as the readouts panel take drawFailed to mean "the measured profile is gone" and clear their column. A missing file never touches the table, though, so clearing the column is wrong. The window cannot see inside LoadProfileFile to tell the two failures apart. It does see the draw's first step through the Workspace interface: RemoveAllPoints on kSeries1. So I keep a draws_started_ counter, bump it there, and compare it before and after the load. This avoids changing LoadProfileFile's error reporting.

The drawFailed comment in the header needs to say this. A test should check that a missing file keeps the heading and the peak cell, and that the count of shown errors still goes up. It should also check that a file that breaks mid-draw (a non-numeric cell) still clears the column with the parse message.